Typing into the phase offset box reacts on every keystroke, and a negative or out-of-range number cannot be entered as typed. Users want to type any whole number, including a negative one, and have it wrapped into one turn (0..239) once typing ends, with arrows wrapping too.

Right now Viewer::SetPhaseText stores the text and calls PhaseChange on every keystroke, so a half-typed value like "-" or "-1" is acted on mid-entry. PhaseValue returns -10 for anything that is not a whole number. ApllyClick special-cases an empty box as 0 and otherwise uses PhaseValue. The spin box is built with kPhaseBoxMin, kPhaseBoxMax and a value getter, which probably keep it bound to that range. I want typing to only store text. Then, at a clear point where typing ends (Return, focus leaving, an arrow, or Apply), the text gets normalised. I'll add EndPhaseTyping and StepPhase to Viewer, and have the spin box emit TypingEnded and Stepped signals for the form to wire to them.

The wrap is done on the text digit by digit, taking the remainder at each step, so an arbitrarily long number never overflows an int. A leading '-' maps to (kPhaseSteps - turn) % kPhaseSteps. An empty box, a lone sign or any non-digit becomes 0, which makes Apply's empty-box branch unnecessary. StepPhase ends the typing first, then steps through SetPhaseValue. Since SetPhaseValue is described as clamping, I still need to check whether stepping past 0 or 239 actually wraps. Tests should pin down that "-1" becomes 239, "240" becomes 0, "-0" becomes 0, and "+" and "" become 0. They should also check that a very long digit string wraps correctly and that Apply after typing "-1" stores 239.